Two problems in the main window. The Look menu lists style entries, but picking one does nothing, and the style chosen earlier is not brought back when the editor starts. Choosing a look should change the window's style, and the choice should persist across restarts in the maker folder. Separately, when linking in firmware upgrade mode and the bootloader answers, the Request and Upload buttons should stay off, because a pedal in its bootloader can't report status or take an algorithm. Today they can end up enabled again, which invites actions that can't work.

CreateLookItems builds the Look menu with a loop bound hard-coded to 7, and each entry's action calls menuLookClickItem. That function takes an unnamed int and has an empty body, so choosing a look does nothing. Nothing in runCreationSequence restores a saved style either. I want to move the style knowledge into a WindowStyles unit under looks. It will expose the menu entry count, so the loop stops guessing the number, plus two operations. One applies the saved style. The other applies a chosen index and remembers it. Both take m_context.settings.makerFolder(), since that is where the choice is kept. TformMain gets a small ApplySavedStyle, declared in the header, and I call it right after CreateLookItems during creation. menuLookClickItem gets a named index and forwards it. I keep the persistence logic out of TformMain on purpose, so the form only wires menu actions to it.

The Link problem is about order. Link opens the transport and, if FirmwareUpgradeMode is set, runs checkBootloader. On success it shows kBootloaderSucceeded, enables menuStartFirmwareUpgrade, and disables btnRequest and btnUpload. Only after that does the `if (opened)` block run. It sets Linked, enables the menus, calls EnableUSBobjects(true) and starts Timer_USB_Read. EnableUSBobjects(true) probably turns the request and upload buttons back on, which silently undoes the bootloader branch. I'll check that in EnableUSBobjects.

I don't want to move the whole opened block ahead of the check, or copy the disabling into it. Instead I'll evaluate the check early: upgradeMode reads the flag, and bootloaderAnswered is upgradeMode combined with checkBootloader(). That keeps the check at the same point in the device conversation, before the read timer starts. The dialog and button changes then move after the opened block, so the bootloader result has the last say over the buttons. A comment will explain why the order matters. The short-circuit means checkBootloader still runs only in upgrade mode. If the link fails to open while in upgrade mode, the check still runs and its failure message still appears, as before. After that, the `!opened` handling runs unchanged.

Tests should cover the full bootloader matrix: upgrade mode on or off, and bootloader answering or not. In each case they should check which message the dialogs received, that menuStartFirmwareUpgrade is enabled only on success, and that btnRequest and btnUpload are disabled after a successful check even though the link opened. The ordinary link test should still show no dialog messages. For looks, a test should check that the menu has kMenuStyleCount entries, that choosing one applies and stores it, and that a new window brings the saved style back.